The sorting tests spread each outcome over a run of separate assertions: a return value, then the status, then the output arrays, each checked on its own. They also keep a scratch id vector just to prove that the record sort returns a permutation, and each file repeats its own standard-library includes.

I want each outcome checked as one comparison of everything that call produces, so a failure reports the whole picture at once. The permutation check should need no extra vector. The file should rely on the shared test support header for its standard includes, the same as the neighbouring test files.

In the tag-sort test, each random round calls BStagsort under ASSERT_TRUE, then compares tags, then calls BStagsorti and checks rc and tagsi, all against the stable_sort reference want. The n = 0 case runs both functions and checks FALSE and BSINARG in separate steps. The record-sort test checks every key against want, copies the ids into a separate vector, sorts that vector and checks it counts 0..n-1. The failing-comparator case checks rc == -42 and g_calls == 5 as two statements. The results are correct, but the checking is wordy. When one of several related values is wrong, the report shows only part of the state, and an ASSERT stops the rest of the round from being checked.

I'll fold each group into a single EXPECT_EQ on std::tuple, matching how the neighbouring test files now compare results. In the tag-sort rounds, I call BStagsorti first into its own status rci, then build one tuple from BStagsort's return value, rci, tags and tagsi, and compare it with (TRUE, BSSUCC, want, want). The n = 0 case becomes (FALSE, BSINARG, BSINARG), with rc and rci kept apart. The rc written by BStagsort sits in the same tuple as the call that writes it, and the order in which arguments are evaluated is unspecified. That is still fine, because the tuple constructor binds its arguments by reference and copies them only after every argument has been evaluated, so rc and tags hold their final values. The same holds for tags in the random rounds. The ASSERT_TRUE becomes a plain expectation. That costs nothing here, because each round builds fresh vectors.

For the permutation check, I can sort r itself by id once the keys have been compared, since r is not used again. Then r[i].id == i proves the ids form a permutation without a second vector. Doing this after the key loop matters, because sorting first would wreck the key order being checked.

Dropping <algorithm>, <random> and <vector> means std::sort, std::stable_sort, the random generator, std::vector and std::tuple must all come through support.hpp. The other test files drop the same kinds of includes, so the header probably collects them, but I still need to confirm that it includes <tuple>. The CTAD literals must deduce types that compare cleanly: TRUE/FALSE against BSboolean, BSSUCC/BSINARG against BSrc, and -42 and 5 against rc and g_calls. The tests should still pin down stability against std::stable_sort, BSINARG when n is 0, and the early stop after exactly 5 comparator calls.